A command-line device operation can hang forever. The wait for a loader's answer ends only when the loader answers or the device disconnects. A loader that stays attached but never answers, because it is stuck or lost inside the USB side, leaves the command blocked with no message. The wait should give up once the protocol's own time limits are clearly passed, and report that the device did not answer within that time. Scripts and users need the command to end with a device failure rather than hang indefinitely.

Today LoaderOperation::run connects the loader's signals and invokes the operation. It then spins m_loop until finish is called, either by an answer, a failure report, or a device-removed signal for this usbId. Nothing bounds the wait in time. If the worker never posts anything back, the event loop runs indefinitely. The only exit is a disconnect, which a wedged but still attached device never gives.

I want to add a single-shot QTimer, m_deadline, owned by the operation. When it fires, it calls finish with ExitDeviceFailed and a "did not answer" text. finish stops it, and only the first finish counts, so a late answer after the timeout is ignored. The limit must not be an arbitrary constant. It should be derived from the protocol's worst case between two signs of life: the restart pause plus the come-back limit for the mode switch, the busy limit with its settle pauses, and a run of transfers each bounded by the host's transfer timeout. All of these but the host's transfer timeout are scaled through LoaderTiming. The comment says the wait lasts answerLimitMs "without an answer or progress". That probably means run should restart the timer on progress signals, so a long operation that keeps reporting is never cut off. answerLimitMs and the message text are exposed as statics, because the session's startup wait for the worker should reuse the same bound.

Calls to the loader are made by queued invocation on its worker thread. I'll add a small askLoader template that checks the slot type at compile time and copies the arguments. A queued call to a loader that is already gone is then dropped rather than dangling. A test should pin down three things. A silent loader makes run return ExitDeviceFailed with noAnswerText. An answer arriving before the limit wins. A late answer after the timeout does not change the status.